When a document fails to load, the PNG data kept back for a deferred decode stays in memory until something else frees it, even though that decode will never run. A refused document should give that memory back as soon as the load fails.

Today load_png_images marks each image decode_pending, records paid_pixel_bytes, and hands LoadC a deferred closure that decodes through a weak pointer. LoadC runs deferred work only after a successful load, and a reader closed or destroyed drops it uncalled. So on a failed load nothing ever tells the image that its pending decode is off. The compressed PNG stays held by an image that is never decoded. I could hunt down pending images from the loader's failure path instead. But the deferred closure already holds exactly the right weak reference, so the simplest fix is to call it in both cases with a flag.

defer_until_loaded and run_deferred in LoadC therefore take a bool, and the document loader has to pass false on failure. That caller still needs a look. In the closure, a true flag keeps the current behaviour. A false flag clears decode_pending and calls drop_png, but only while the decode is still pending, and an expired weak pointer returns early. A test should show that a refused document leaves its images with no PNG bytes and no pending decode, and that a successful load still decodes.